Item and Category in the list table ignore letter case only for A–Z, because SQLite's built-in NOCASE collation folds nothing else. Accented and non-Latin letters therefore sort, compare and match as distinct in the indexes, orders, lookups and filters. These columns should ignore letter case for every letter, the same way the rest of Corvane folds case.

Today TableSchema::createTableSql appends " COLLATE NOCASE" to every field with noCase set. In the list table those fields are Item and Category, so their indexes, the orders by them and every comparison with them use SQLite's ASCII-only folding. The comment above listTable also describes NOCASE. The fix at the schema level is to declare those columns with Corvane's own collation, registered on the connection. I'll take its name from SqliteDatabase::CaseCollation, so the schema and every query that writes an explicit COLLATE refer to one constant and cannot drift apart. TableQuery::locate, GroupedListModel and the benchmark use that constant too. TableFilter can no longer use LIKE, because LIKE knows only ASCII case folding. It becomes a collated range instead, which also keeps it served from the index.

The collation has to be registered before any statement touches these tables, probably when SqliteDatabase opens. Files already written with NOCASE must be rebuilt on open, and the rebuild time is worth measuring. Tests should check that createTableSql emits the new collation name. They should also check that locate and the category filters match non-ASCII letters regardless of case, and that an old NOCASE file opens and is rebuilt correctly.